The dialog strings in these forms (the work journal viewer, the archive, the service functions and the TAP line setup) go through a local helper wrapper or a code-page conversion. That leaves them invisible to Qt's translation tooling and makes them inconsistent with the rest of the UI. All user-visible text, including message-box prompts, should be translatable through Qt's standard mechanism, so the interface can be localized.

Right now TfmLogView builds its window title and the exit button caption with uiText, pulled in from platform/ui/UiText.h. Its "journal is empty" prompt is passed through cp() before going to Prompts::message. Neither form is a tr() call, so lupdate never picks these literals up and they cannot be translated. The fix is to route them through the class's own tr(). Titles, buttons and the prompt then all become QStrings marked for translation. The UiText include is then unused and should go. I should check that Prompts::message accepts a QString.

The same sweep has to cover the sibling dialogs. In the archive, service and TAP-line forms, helpers like makeLabel, makeToggle and AddGridRow currently take const char* and call uiText internally. I will change them to take a QString and have the callers wrap each caption in tr(). tr() must appear at the call site with a literal, or extraction won't see it. In the free function ReadLineFields I will use TfmTapLine::tr and substitute the line name with %1 instead of concatenating strings. That gives translators a whole sentence. A test should pin down that captions and messages come through unchanged without a loaded translator. That includes the & accelerators and the padded group-box titles.